Qwen sessions stay marked as waiting for permission after the tool has been allowed and starts to run. That happens because one hook payload can only produce one event line. Every agent's hook handling should be able to turn a single payload into several ordered event lines. Agents that need only one line must keep behaving as they do now.

Right now `CopilotAdapter::eventFor` returns an optional event. If `words` is empty it returns nothing. Otherwise it passes `words[0]` and the payload to `CopilotHook::eventFor`, with a lookup that expands a leading "~/" to `HookFiles::homeDir()` before it reads the last assistant message. The base adapter interface is changing to return a vector of events in order: usually one, none when there is nothing to show. Qwen's PreToolUse needs this to emit a resume line ahead of its activity line. `runHook` will collect all of a payload's lines and append them in a single write, so no other hook's line can land between them.

Copilot has no case that needs more than one line. I will leave `CopilotHook::eventFor` as it is and only wrap its result in the adapter: an empty vector when there is no event, otherwise a single-element vector. The Gemini, OpenCode, Claude and Codex adapters get the same treatment. Pushing vectors down into the hook parser would change more code for no gain. A test should check three things. Empty words and an unrecognised payload both give an empty list. A recognised payload gives exactly one event, identical to the old result. The "~/" path expansion still reaches the lookup.